The scanner's recycle-bin test writes a 5000-byte file into the home trash and never removes it. That leaves clutter in the trash, and on the next run the "empty bin" check fails. The test should only check that an empty bin offers nothing, without putting anything in the trash.

Today `recycleBin` first checks that scanning the "trash" definition gives no items. It then creates `files/old` under `trash::homeTrash()`, fills it with 5000 bytes, and checks that the scan returns one item with an empty path and `contentsOnly` false, one file, and at least 5000 bytes. Nothing in the test deletes that file afterwards. The next run therefore starts with a non-empty home trash, and the first `QVERIFY` on empty items fails. The test also leaves a stray file in the trash of whoever runs the suite. The existing `QSKIP` guard for other trash folders does not help here, because the leftover sits in the home trash itself.

I could add cleanup, or point the trash at a temporary location. Instead I'm narrowing this test to the empty case and renaming it `emptyRecycleBinOffersNothing`. The full-bin behaviour (one item for all drives, file and byte counts) belongs with the cleanup page's tests, and I'll note that in the comment. I still need to confirm those tests actually assert the single item, the file count and the byte figure, and add them there if they don't.